Service clients and the remote log read device details straight from the process-wide `uikit::UIDevice::current()`. Tests and benchmarks therefore cannot control which device gets reported, and every consumer is tied to the global. I want the device source passed in explicitly where these objects are built, so that production still reports the real device and tests can supply their own.

Today `ServiceClientBase` takes four things: a client type, a network client, `ServiceSettings` and a log. `RemoteLog` takes a client-details provider and an SDK version. Nothing is passed in that says which device to describe, so the device metadata is probably pulled from the `UIDevice` singleton deep inside. I am adding a device-reader argument to both. It is a callable that returns a `const uikit::UIDevice&`, which keeps the read lazy and matches how `current()` already hands out a reference.

A plain `UIDevice` value captured at construction would freeze the details too early. A global override would bring back the shared state I am trying to remove. The production wiring passes a lambda over `UIDevice::current()`: `RemoteLog::shared()` does this, and `Environment` passes its `device` member. In this benchmark helper's `makeBase` I pass the same lambda, so its behaviour is unchanged. This also means including the `UIDevice` header here.

Every other construction site needs updating too. The tests use `tvmtest::processDevice` or `readReportedDevice`. A test should pin down that a payload's device fields come from the injected reader and not from the global.